The helpers that report errors on standard error still use PascalCase names: SayOnStandardError, TellOnStandardError and TellUnexpected. The rest of the code is moving to camelCase for free functions. Rename them so call sites read consistently with the renamed logging and trap helpers, and keep their behaviour unchanged.

The file holds three small edge helpers. SayOnStandardError prints "ts6satchel: <line>" to stderr and flushes. TellOnStandardError builds the error text through Debug::ComposeErrorText and passes it to the first. TellUnexpected is the fallback that the default guarded overload hands to Guarded. A project-wide rename to camelCase is underway: Debug::ComposeErrorText becomes composeErrorText, and RunTraced, RunQuietly and AnswerOrFalse are renamed in the header that declares these functions. This file has to follow, both for its own definitions and for its call into Debug. Otherwise it stops compiling against the renamed Logging header.

This is a pure rename. The format string, the fflush and the error composition stay exactly as they are. The declarations in the header, the guarded(body) overload that passes tellUnexpected, and callers such as frmSatchel::Form_Load, which calls sayOnStandardError for the settings warning, all need the same spelling. I should search for any remaining PascalCase uses. No new test is needed beyond the existing ones building and passing. A check on the composed text, for example "unexpected error: Runtime error occurred: ...", would confirm the output is unchanged.